When a smaller Kakuro puzzle is loaded over a larger one, the squares beyond the new board keep whatever the old puzzle held. Anything that lists, moves or scans over the whole board arrays can then meet squares of a puzzle that is no longer there. Loading should leave those squares empty. The save and load code for the boards of sums and squares to fill (Kakuro and Hexagon) is also written out separately for each kind. It should be shared, and each kind's list of file fields should be stated once only. The file format itself must stay byte-for-byte the same.

Right now each layout lists its own fields in a `Prefix(io, square)` method, which calls `io.Bool` or `io.I8` on them in file order. `SquareRecord` calls `Prefix` and then handles Value, Text and Marks. That covers reading and writing the file record. Copying between a board square and that record is a separate job, and the Kakuro and Hexagon modules each probably do it by hand, naming the same fields again. Kakuro's `ReadFromFile` installs only rows 0..LastRow and columns 0..LastCol. Its header comment promises that the squares beyond the new size "keep what they held", and the test `SmallerBoardOverALargerOne` checks exactly that against `before`.

Keeping stale squares is the actual bug. The comment describes it, but other code walks the full arrays up to their fixed maxima, not the loaded LastRow/LastCol, and it can pick up old clues. I want the load to reset every square outside the loaded size to a default-constructed square with `Value = records::ValueEmpty`. Squares inside the loaded size should change only the fields the file carries.

To make the field list serve both jobs, I'll turn `Prefix` into `Fields(f, s...)`. It takes a callable and a pack of squares, and calls `f(s.X...)` for each field in file order. With one square and a lambda that calls `io.Field`, it does I/O. That needs `Field` overloads for `bool` and `std::int8_t` on both `FileWriter` and `FileReader`, forwarding to `Bool` and `I8`. With two squares side by side and an assigning lambda, it copies record to board or board to record. Keeping `Prefix` and adding a second per-kind copy method would be simpler to write, but the two lists could drift apart. A missed field would silently fail to round-trip.

The board square's field types may not match the record's `int8_t` or `bool`. So the assigner converts with a `static_cast` to the target's type, via `std::remove_cvref_t`, which needs `<type_traits>`. Value, Text and Marks stay outside `Fields`, as they do in `SquareRecord`. Marks still goes through `MarksOf` and `Small.Set` for digits 1..9.

The shared part becomes a `SumBoardFile<Kind>` template over a few facts per kind: Layout, Puzzle, Info, KeyboardMode, FileSaveId, kBlack/kWhite, the arrays' last row and column, and FileName. Saving goes through the existing `AgreeAndSave` with `AgreeSumBoardSquare`, then `Encode<Layout>`. Loading uses `LoadWithDialog(&Decode<Layout>)` and `InstallHeader`, walks the full arrays clearing the squares outside the loaded size, and yields once per row. Kakuro also has to work out its run heads after a load. Rather than force that on Hexagon, I'll call `Kind::AfterLoad()` only when a `requires` check finds it.

Every layout has to move from `Prefix` to `Fields`: Sudoku, Futoshiki, Kakuro, Hexagon and the test's `CellLayout`. The field order in each must stay what it was, so the files don't change. The Kakuro and Hexagon modules then define their Kind facts and forward to the shared struct. Kakuro's `ReadFromFile` comment should say the squares beyond the new size are cleared.

For tests, the smaller-over-larger case should expect every square beyond the 3×4 board to equal that empty square. It should also count the old squares there that weren't empty and assert the count is above zero, so the test can't pass merely because the starter never reached that far. The existing round-trip and damaged-file tests should keep passing unchanged, which shows the I/O order and the refusal paths are intact.